When a discrete quantile is asked for at a percentile that lands exactly on a boundary P(X ≤ k) = p, the details report can give the wrong integer. An example is discrete uniform 1..10 at 0.3, where the answer should be 3. The decimals typed are exact, but the long doubles nearest them can fall on the wrong side of the boundary. The details should follow the numbers the user typed, for every discrete family.

Right now `DiscreteInv` gets only the distribution and the percentile as a long double, and `DiscreteQuantile` works from that. Take 0.3: it rounds up, so P(X ≤ 3) = 3/10 of the rounded values sits below it and the search steps past 3. Probability parameters such as a binomial's 0.1 are rounded the same way, so the cumulative sums drift too. The fix is to carry the typed decimals as exact fractions. Input reading already keeps a `DecimalComplement` for probability fields and for the x field in inverse mode. Next to it I'll store a `DecimalRatio` of the text in `arguments.typed`. A new `details::Typed` holds the percentile and the probability, and `TypedOf` builds it by field role. It is passed into `DiscreteInv` from `DetailsOf`, `DetailsOfError` and `QuantileDetails`. I'm not nudging the long double by an epsilon, because that only shifts where the wrong side lies. Exact fractions decide ties correctly. `DiscreteQuantile` still needs work to compare exactly when the ratios are present. When the text doesn't parse, the ratio stays an empty `Ratio{}`, and the quantile should then fall back to the floating path.

The test should cover a boundary case for each discrete family: discrete uniform, binomial, geometric, negative binomial and hypergeometric. Each one fills the fields in the order `AboutFunction` lists them, computes in `Mode::Inverse`, and checks that `DiscreteInverse::quantile.value` equals the expected k. It should name the percentile text when a case fails.